Pressing Escape while the import loading window is up hides the window but does not cancel the import. The read keeps running with no visible way to stop it. Escape should behave like the close box and the Cancel button: it should stop the import, so the user is never left with a hidden, unstoppable read.

TfmImportLoading is a QDialog. Its closeEvent already handles the close box, and btCancelClick sets StopLoading to true. Escape on a QDialog does not go through closeEvent, though. It goes through reject(), which just hides the dialog. The loading loop then keeps going while the only window that could stop it is gone. I will override reject() so it sets StopLoading and then calls QDialog::reject(). That covers Escape, and any other path that ends in reject(), in one place. Filtering key presses would only handle Escape and would miss the other reject paths.

For the test, I am extending ClosingTheWindowOrTheMainWindowCancels with a new phase. It starts a load, waits until the window is showing, sends Escape with QTest::keyClick, and checks that the window is no longer visible and that the next poll reports cancellation. The later "before any window exists" phase has to shift to later timestamps so it doesn't overlap the new phase. The test file therefore needs to include QTest.